When a creature is saved to a .creature file and then shown alone with --show-creature, it loses its identity. It comes back with whatever id the new world hands out and as generation 0, so a generation-4 creature saved with --save-all shows lineage that says nothing about where it came from. Showing a creature should keep its id and generation. Loading one as a newcomer into a world should still give it that world's next id and no ancestry. Files written before this should still load, with generation 0.

A creature file today holds agent.dat, the pose, the rules and the manifest, and decodeSections rejects any other section name as "an unknown section". Nothing in it records the creature's generation or relatives, so the loader has nothing of them to restore and treats every creature as new. The loaders, loadCreatureFile and loadCreatureFileContents, also cannot tell why the creature is being loaded. They take only the simulation, the settings, the path or contents, and a PlacePoint, then pass these on to loadCreatureFrom.

The save format already has a lineage file, so I'll reuse its encoding as a section here and not invent a per-creature format. Both encodeCreatureFile overloads will write it through encodeLineage. decodeSections has to accept kLineageFile. decodeOrThrow has to list it beside kRulesFile as an optional section in requireManifestOf, so older files without it still pass the manifest check. Whether to keep the id is decided by the caller, not the file. I'll add an Arrival parameter and pass it to loadCreatureFrom. That type probably belongs in creature_save.h, which is why the header now includes it and no longer forward-declares PlacePoint. Arrival will default to Newcomer, so existing callers keep their current behaviour. The Shown path, and how --show-creature selects it, still needs a look in loadCreatureFrom and the command-line code.

Edge cases: an older file shown alone keeps its id but gets generation 0. A newcomer takes the world's next id and generation 0 even when the file holds generation 4. Either way, parentIds[0] should be -1, and nextCreatureId must end up above the loaded creature's id so the next birth does not collide with it. A test should cover the four combinations of new or old file and Shown or Newcomer. It should also run the binary with --show-creature and --save-all and check that lineage.csv holds a row with the original id and generation 4.